The command-line tool cannot create, inspect, extend or save session files. Users have to open the desktop program to do any of that. It also ignores the preferences the desktop program stores, such as default frame rate, extensions and temporary folder. Scripted workflows should handle sessions from the CLI and behave consistently with the desktop program.

Right now main dispatches help, version, info, render, convert, demo and codecs, and any other word falls through to the "unknown command" Fail. I am adding a "session" command with new, show, add and save subcommands. It goes into the usage text and gets a dispatch branch that calls CmdSession with the shifted argc/argv, the same way the other commands are called. The commands read the desktop program's shared preferences only if something loads them. So main calls ApplyPreferences once, after reading argv[1] and before dispatching. That makes every command, not just session, pick up the default frame rate, extensions and temporary folder. WithDefaultExtension uses those preferences to fill in a missing extension.

Sessions saved from the CLI are usually written relative to some working folder. So the session writer now stores absolute, lexically normalised file names. If absolute() fails, it reports through an error_code rather than throwing. Tests should cover these cases: "session" is recognised, a saved session reopens from a different directory, and a missing or unreadable preferences file does not break --help or --version. That last case needs checking in ApplyPreferences, because it runs before those options are handled.